Two simulator-backed monitor tests check the monitor's frames against the simulator's --log file. Each one parses that log with its own copy of the same code, and the two copies produce different shapes of result. If the log format or the parsing changes, the two copies can drift apart. I want one shared way to read the logged frames, so both tests compare against exactly the same thing.

Right now `MonitorOnSim` has a protected `simFrames()` helper. It opens the simulator's log, splits each line on spaces, skips lines of two bytes or fewer, and builds a list of (direction char, hex) pairs. The test then builds a matching pair list from the monitor's `FrameLine`s. The other test, `MonitorOfARun`, parses the same log inline into a `QStringList` of "dir hex" strings. Both drop the second field, the time, but they differ in details: one skips short lines by line length, the other by number of parts. I'm moving the parsing into a static `SimProcess::loggedFrames(logFile)`, because `SimProcess` owns the `--log` file and knows its format. It will return strings like "< HEX", with the time left out.

I'm using the string form rather than pairs because the other test already builds strings, and a plain "< HEX" line reads clearly when an `EXPECT_EQ` fails. So `MonitorOnSim` changes to build "< " or "> " plus `hexText(bytes)` and compares against the helper. One behaviour shifts: if the log can't be opened, the helper returns an empty list. `MonitorOfARun` used to `ASSERT_TRUE` that the open succeeded, so it now fails through the list comparison instead. The assertions themselves stay the same: every frame, in order, byte for byte.